The word "Spec" is used for plain description tables across the code, and it reads like a formal specification. The main form's tables of controls, columns, menu items, timers and kept properties use it, and so does the command-line option table. The names should say what each table holds. The form's tables describe the window's parts. The option table states the rules for which command takes an option and whether that option takes a value. Behaviour and error messages must stay exactly as they are. Only the names and their uses change, so the code reads consistently.

In the command-line parser, TOptionSpec holds an option's name, the commands that take it, and whether it is a flag. kOptions is a constexpr array of these. OptionOf walks the array and returns the entry whose Name matches and whose Commands contains the command, and otherwise it throws ECliUsage. ParseCliArguments keeps the result in a local named spec and checks spec.Flag to decide whether an "=value" is an error. Nothing here is broken. The name simply suggests more than a three-field table. In this parser each entry really is a rule for accepting an option, so I rename the type to TOptionRule and the locals from spec to rule.

The form side gets a different suffix on purpose. Its structs describe controls, columns, menu items, timers and kept properties, and they do not constrain anything, so Desc fits there better than Rule. I will not force one suffix onto both places, because what each table means differs.

This is a pure rename. The OptionOf signature changes only in its return type's name, and the matching logic, the duplicate check with seen, and the Russian messages stay the same. The type is probably used only inside this file, but I should search the project for TOptionSpec and for any leftover *Spec names, including the form tests, so the build has no stragglers. No new test is needed. The existing parser tests must still pass unchanged, especially unknown option, a repeated option, and a flag given a value, because those are the paths that touch rule and rule.Flag.